The sheet writer spells pointers and references with the symbol next to the name, as in `const std::string &path` and `lxw_workbook *book`. Much of the codebase, including the print device and text export code, is being moved to keep the symbol on the type, as in `const std::string& path`. This file should follow that layout so that it matches its neighbours and diffs stay free of style noise. Its behaviour must not change.

In this file the `&` and `*` sit next to the variable name. That holds for `ReserveBeside`, `SyncFile`, the private `Write` helper with its `lxw_workbook *book` and `lxw_worksheet *sheet` locals, and the public `WriteTextSheet`. The same spelling appears in the declaration of `WriteTextSheet` in its header. The print device and text export sources are being moved to type-side binding in the same sweep, so this file would be left as the odd one out. Nothing is broken here. The aim is consistency so that later real edits are not mixed with whitespace churn.

I will move each symbol onto the type and change nothing else: no signatures, no logic, no includes, and no parameter renames. I am not going to reflow wrapped parameter lists beyond what the moved character needs. The continuation line of `WriteTextSheet` is aligned to the open paren, and the paren itself does not move, so the alignment holds. The header declaration gets the same spacing so the definition and declaration read alike. I will leave the lines inside the loops and the libxlsxwriter calls alone unless they carry a pointer or reference declaration. Any such declaration outside the hunks I touch still needs a check with a grep over the file.

Since this is purely textual, there is no new behaviour for a test to pin down. The existing sheet tests should still build and pass. A clang-format check configured for left pointer alignment would keep the style from drifting back, and that is worth looking into separately.